Tests in the bar test helpers that check what a plugin hands the host have no readable way to compare bars. When a comparison fails, the output is raw structs or packed timestamps, and each test builds its expected bars field by field. We want a one-line, human-readable form of a bar that can be compared as a string or a list of strings, with end-of-day bars marked as such, and a short way to build an expected flat bar at a stamp. Server test setup should also fail with one clear check when the database cannot be opened.

Today the helper file only loads rows into NVEod or NVIntraday through an admin connection and captures messages. BarServerTest::SetUp points the globals at the test server, calls OpenDatabase, and then asserts that g.m_pDatabase is not null. Nothing in it shows a Quotation, so a test comparing host bars compares floats and a packed DateTime directly, and a mismatch is hard to read. I want a Show for one Quotation and a Show over an array that returns a vector of strings, so gtest can print both sides of a failed comparison. The date part comes from UnpackBarTime. When IsEodMarker holds, the time is written as "eod" instead of a clock time. After it come open/high/low/close and volume, printed with %g. OpenInterest/Aux1/Aux2 are added only when any of them is nonzero, so ordinary bars stay short. A 200-byte buffer is plenty for these fields. The snprintf offset only adds up the return values, and that is sound as long as the output is never truncated. Held builds a zeroed Quotation whose four prices all equal close, which suits the carried-forward bars tests expect.

The header needs to declare these, and it needs <vector> and the host records header for Quotation. The source needs <cstdio> and bars/bar_time.h. While I am here I will merge the two anonymous namespaces around Literal and Load into one.

For setup, I will use testing_server::Open(g), which probably does the pointing and opening and returns success, so one ASSERT_TRUE replaces three steps. Its real behaviour still needs a check. Tests should cover the exact format: an intraday stamp, an eod stamp, and the extra triple appearing only when it is set.